A new support request's body is encoded on a background worker after the payload has passed its account-session check. If the user signs out and someone else signs in during that encoding, the upload could leave under the new account's token. The request should go only under the session of the click. If the session changed, it should be dropped, the form should stop being busy, an "Account session changed" error should appear, and the drop should be logged. Quitting the app while the upload is still being prepared should drop it quietly. It must not resume into services that have already ended.

Today the form builds its diagnostic payload on a worker. When the build is done it checks that the account session is still the one of the click. The existing test APayloadReadyAfterTheAccountChangedIsNotSent pins that check: one "support diagnostics dropped" log line and the "Bad state: Account session changed" notice. After the check passes, the payload is kept and handed to a worker to be encoded into the request body. Nothing looks at the session again before the body goes out. A sign-out and a new sign-in inside that window would send another user's diagnostics under the second token.

I think the right place to close this is the upload itself. The create call should take the session id the body was built under, and refuse if the live session differs once the encoded body is ready. The neighbouring snapshot tests are to drive v1_support_diagnostic_create and v1_support_diagnostic_append with a session argument too. A second check in the form after the encode would only move the gap, because the encode and the send happen below the form. The drop still has to come back to the form as the same session-changed error. Then the form clears busy, shows the notice, and logs it under its own line, "support upload dropped". That keeps it apart from the earlier payload drop, so the test can tell which gate fired.

Quitting is the other edge. Main shuts the application down, stops the workers and ends the services while a build or an encode may still be held. When that work is let go afterwards, with the event loop still turning, it must not reach the ended services. It must also not post a notice or report itself as a session drop. The form is already gone by then. So in this case nothing may be sent, no notice may be shown, and no "dropped: it belongs to an earlier" line may be logged. That probably means the continuation has to notice the shutdown or the lost owner before it treats a changed session as the cause.

For the tests I need to stop at the right moment. What the hub observes is read in a turn after the click's. So a zero-length pause, run right after submit, fires once the payload build has been handed to the worker. I'll name that helper handedToTheWorker. With HeldWorkers I can then let the queued build through with passQueued. One processEvents runs the payload's end: checked, kept, and handed over for encoding. At that point I assert the form is busy and nothing has been dropped yet, then switch accounts, release the worker, and wait for submitted.

The quit test is parameterised over the two stages, PayloadBuild and BodyEncoding. It uses a WorkerPool of its own so that shutdownApplication from startup/Startup.h can stop it as main would. The window is reset first, and I assert through a QPointer that the form is destroyed. Then come the shutdown and the release of the held work. After that I give the loop a late turn, reset the pool to wait out anything still running, and turn the loop once more.

Both tests should pin that /support/diagnostics is never called. The account-change test should also pin the single notice, the form being idle, and exactly one "support upload dropped" log. The quit test should pin that there are no notices and no misattributed drop log.